The command line can list, add, remove and run tasks, but a task cannot be paused, resumed or edited without removing and re-adding it. Users want `twinfold pause N...`, `twinfold resume N...` and `twinfold edit` so they can change tasks in place and keep their other settings.

Today main compares the command word against "tasks", "add", "remove" and "run" and sends anything else to DaemonCommand. So "pause", "resume" and "edit" would fall through and start the daemon instead of failing or doing the task change. I write pause and resume in their own source file. Both share one helper that takes the data file option, checks the task numbers against the file as it is under its lock through ChangeForCommand, sets NaPause, and prints the rows it touched. Edit goes in a separate file. In main I include both headers and add the three checks before "run". The order matters only in that they must come before the DaemonCommand fallback.

Edge cases belong in the helper: no numbers, or numbers out of range, return 2 without writing. A test should pin down that "pause 1" sets the flag, that "resume 1" clears it, and that neither word reaches the daemon path.